Three dialogs (the main scan dialog, the help screen and the PDF dialog) each carry their own copy of the table that turns a Qt scroll bar action into a platform scroll request code. The dialogs also each declare their own copy of the scroll code enum. The copies can drift apart, and tests have to qualify the codes by dialog class. I want one shared translation and one set of scroll codes that every scroll bar dialog uses.

In CreateScrollBars, CMainScanDlg builds a local connectBar lambda. That lambda connects QScrollBar::actionTriggered on each bar, maps the QAbstractSlider action through a static QHash to SB_ codes (falling back to SB_ENDSCROLL), and calls OnHScroll or OnVScroll through a member pointer with the bar's sliderPosition. CHelpScreen and CDlgMakePDF repeat the same table. The make-PDF dialog also adds m_siVert.nMin to the position. The SB_ values come from a class-scoped ScrollCode enum in the dialog headers, and a namespace-level ScrollRequest enum is already declared in another header. I am adding a single ConnectScrollRequests in platform/scroll_request with the one table. It takes the bar, a context object for the connection's lifetime, and a handler of request and raw position. Each dialog then passes a small lambda, so the nMin offset stays with the PDF dialog and is not pushed into the shared mapping. The member pointer trick goes away.

With the mapping in one place, the per-class enums are removed. The scroll-range header now includes the new header in place of its own enum, and the tests change from CMainScanDlg::SB_LINEUP and CDlgMakePDF::SB_* to the bare names. The now-unused QHash includes are dropped. The tests should still check that line, page, top, bottom and thumb requests move the scroll origin and clamp at the ends the same way as before.